The plain SQLite baseline in the benches can only step through a query's rows. It never keeps what it reads. Our side probably keeps a whole result in memory, so the paired figures compare a memory-holding load against a streaming pass. I want a baseline that runs a query, keeps every cell of every row as text for the whole result, and reports how many rows it held. That way both sides pay the same cost.

Today `PlainBank::run` prepares a statement with a key, steps it, finalizes it, passes a byte figure to `keep` so the work is not optimised away, and returns the row count. Nothing from the rows outlives each step. I am adding a sibling, `hold(sql)`, that takes no key: it calls `prepare` with an empty `QString`. If preparing fails it returns -1, the way a failed query should read in the bench. While stepping, it copies each column's text into one contiguous buffer, each value followed by a terminator, and records each row's start offset in a vector. At the end it finalizes, hands the buffer to `keep`, frees it, and returns the number of recorded rows.

I use a single growing buffer rather than a vector of strings per cell. That keeps the baseline close to the bare cost of copying the data instead of measuring allocator churn per cell. The buffer doubles, with at least 4096 bytes of slack. I call `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count matches the text form. A NULL column has zero bytes, so the copy is skipped and only the terminator is written. An empty result leaves the buffer null, and `keep` gets a null pointer. A test should pin down that the row count matches the table, and that a query which does not prepare gives -1.